The randomized line-skip render test almost never produces long fully opaque mask stretches, and its destination is at most 20 pixels wide. The renderer is gaining fast paths that copy whole opaque spans and scan many mask bytes at once, and the test must reach those paths with runs long enough to use them.

Today, in EveryRowIsDrawnOrLeftAsTheHitTestSays, W comes from pick(1, 20). The opaque stretches in each mask row start at pick(0, w) and continue only while pick(0, 1) comes up 1, so each extra pixel is a coin flip. Runs are geometrically short and very rarely reach 8 or 16 pixels. The new code scans packed mask spans 16 bytes at a time under SSE2 before the existing 8-byte loop. Spans are copied straight into the destination, 8 and 4 pixels at a time for 32-bit and 8 at a time for 5-5-5, with tails for the rest. With the current generator those wide loops would hardly ever be hit, and neither would their boundaries.

I'll raise W's range to pick(1, 40). Since w = pick(1, W + 4), the source and mask widen too. For each row I'll pick `from` in [0, w] and `to` in [from, w] and set every pixel in [from, to) to 255. That gives empty, short, full-width and 16-plus runs with useful probability, and the random soft pixels stay around them. The test's claim is unchanged: every row is either drawn or left alone exactly as the hit test says. It should now also cover run lengths that cross the 16-, 8-, 4- and 2-pixel loop edges and odd leftovers.